Running validation on a training frame, comparing it against a test frame for drift, and folding that drift into the belief report is one common flow. Today it is only stitched together at the Python `validate_and_compare` entry point, so the C++ core has no single call for it and nothing checks that the combined result matches running the steps one by one. I want the combined run available from C++ and pinned by a test, so Python and C++ callers get the same report, drift findings and belief scores.

The building blocks already exist in the core: `validate` produces a `VetraReport` from the training columns, `compare` produces an `InductionRiskReport` from train and test frames, `belief_report_from_vetra_with_model` turns the report into a `BeliefReport`, and `apply_drift_to_belief` replaces the belief's drift score and assumptions. Probably the Python binding's `validate_and_compare` chains these itself. I will move the chain into a small core routine behind its own header, returning the report, the drift report and the belief together, and have the binding call it. That keeps a single definition of the order of steps instead of leaving it to each caller.

The test should state the contract plainly: the combined result equals the three steps done by hand. I compare the report through `emit_vetra_report_json`, the drift through both `codes` and `emit_drift_json`, and the belief through its drift score, overall score and assumptions. The main edge case is a vacuous pass. If the comparison finds nothing, the drift step leaves the belief unchanged, and the test would pass even if the drift were never applied. So I assert that the drift findings are not empty, that a fresh belief built with the default `BeliefModel` has a drift score of 1.0, and that the combined belief's drift score is below 1.0.

For the data, I set `ks_d_warn` and `ks_d_error` to 2.0. A KS D statistic cannot exceed 1, so the numeric KS check on `x` should not decide the outcome. The findings then probably come from the categorical column, because the test frame has the values "c" and "d" and the training frame does not. I also set a dataset label in the options, so the test also checks that the options reach the validation step.